The AMB090 data-width note puts the apostrophe in "Tamsel's" as a raw single byte. That byte lies outside the single-byte text the seams carry, so the note can show a wrong character in the HTML pane. Both apostrophes in the note should show correctly as a right single quotation mark.

Today DataWidthNoteText builds the note from a std::string and passes it through Latin1ToWx. Both possessives, "Tamsel's instruction store NVM" and "Tamsel's master interface", use kQuote, which holds the single byte 0x92. The character itself sits outside the single-byte text the seams carry, so it cannot be relied on to reach the pane as a quote. The note goes to an HTML pane, so I'll make kQuote the entity "&rsquo;" and let the pane render the mark. That keeps the text plain ASCII, so the Latin1 conversion and the framework/Latin1.h include are no longer needed. The note can be built straight as a wxString.

In the test, the existing Find looks for wxUniChar(0x92) after "to Tamsel". That must change to look for "to Tamsel&rsquo;s instruction store NVM.<br><br>". The test now also checks only the instruction-store occurrence, so I'll add a check for "width of Tamsel&rsquo;s master interface" to pin the second possessive too. The StartsWith and EndsWith checks stay as they are.